Storing a file's chunks holds too much memory inside a batch. A batched change of a held file has to stay runnable against another writer's content when a flush finds the file changed underneath it. Because of that, the chunk registry and agent file-context updates keep a full copy of every chunk for a replay that almost never happens, and the content then holds a second copy as well. Large files double their footprint until the flush. The data should exist once in the held content, and a replay after a concurrent write must still give the same result.

Today `modify` in a batch hands the `Changer` to `modify_in_batch`. That runs it on the pinned entry's value and pushes the same `Changer` onto `entry.pending`. When a flush sees that another writer has changed the file, it re-parses the file and runs every pending `Changer` again on the fresh value. Since a `Changer` can run twice, its contract says it must capture copies. The chunk-storing callers follow that rule. `add_entries` holds a shared const vector of entries and copies each into the registry. The file_contexts change holds a const `members` Json and `put_file_record` copies it. For a whole file's chunks, that means the lambda's capture and the held value each keep a copy until the flush.

My plan is to let a change run once and move its data, and to pair it with a separate replay. The replay rebuilds the change from the batch's own content, read as it stood before the flush re-read the file. That content already holds the moved data, so the replay can copy from it in the rare case a replay is needed. I'll add a `Replay` type taking `(T& content, const T& batch)` and a `modify` overload that accepts one. `pending` becomes a vector of `Replay`. When no replay is given, I wrap the plain `Changer` in a replay that ignores `batch`, so the existing callers behave as before. The pending entry that replace-in-batch pushes changes to the two-argument form too. At flush I keep a `shared_ptr` to the old `entry.value` before swapping in the fresh parse, and pass `*batch` to each replay.

One alternative is to make the `Changer` itself detect a second run. It can't, though, because after moving it no longer has the data. Another is to keep the pre-change value around, but that would restore the copying I'm trying to remove. Reading from the batch's final content costs nothing extra, because the batch already holds it.

The non-batch path still needs the old logic. I'll move it into `modify_now`, which both overloads call. It takes the `Changer` by const reference and runs it once on a fresh copy of the current value. The overload with a replay always writes, since its callers have no use for `write = false`.

The edge cases sit with the callers. The batch's content reflects every change in the batch, not just this one. A later change could have removed the record, so the file_contexts replay returns None when `find_record` misses. A later change could also have overwritten the members; the replay then copies the values the batch holds now and relies on that later change replaying afterwards. For the registry, a key that was present before the batch keeps its old entry, and its content matches because a key is a hash. Entries are never changed once added, so copying from `batch` reproduces them. The moving changer clears its vector so it can't be mistaken for reusable. The store header needs the `Replay` alias and new `modify_chunks_locked` / `modify_agent_data_locked` signatures, and every caller of `modify_chunks_locked` has to pass a replay.

The tests should batch-store chunks, then have another writer rewrite the registry and the agent file before the flush. After the flush, the file should hold both the other writer's content and the batch's entries with full chunk data. Cases to cover: a record that a later batched change removed must stay absent, a key the other writer already had must be left alone, and a plain `Changer` in a batch must still replay as before.